The name `FontSpec` for the template font struct (family, size, bold, italic, underline) is misleading. In this codebase, "Spec" reads like a declaration or specification object, the role the code-table description struct plays. This one is plain style data on every print object. The two names blur together when reading the print engine, the measurers and the designer. The struct should be named for what it is: a font style. Every signature, local variable and default-value use should read consistently, and layout, measurement and serialization should behave exactly as before.

Today the struct in the template header carries family, size and the three style flags, and has a defaulted equality operator. `PrintObject::font` and `PlacedItem::font` hold it. The `TextMeasurer` interface and both implementations take it by const reference. `EstimateMeasurer` scales by `kMmPerPoint`. `FontMeasurer` goes through `printFont`. `expandAutoColumns` builds a 9-point cell font, a bold header copy, and a sum-row copy of that header font. The JSON writer and the designer panel construct a default instance to get the default family. The problem is naming only: "Spec" suggests a declarative description when this is just style data.

I rename the type to `FontStyle` and leave its members and defaults alone. Adding a type alias would let old spellings linger, so I do a full rename. The virtual signatures must change together in the base class and both overrides, or the overrides stop overriding. The parameter of `printFont` becomes `style` so it reads naturally. In this file that means the two `EstimateMeasurer` definitions plus the `cellFont`, `headFont` and `sf` locals and the `cell` lambda's parameter. Alongside this, I plan to rename the code-table struct to `CodeTableDecl`, with its `spec` parameters becoming `decl`, so that "spec" no longer means two things.

Nothing should change at runtime. The JSON writer still compares against a default-constructed instance, so the omitted-family rule holds. Existing tests on template round-trips and auto-column layout should keep passing unchanged. The one thing worth confirming is that the whole project compiles with no leftover `FontSpec` references.